Several end-to-end and unit test sources have lines that run past the project's column limit. They pack long set literals, long assertions and shell command strings onto single lines. This makes the tests hard to read in review and side-by-side diffs, and it breaks the layout the formatter would produce. The test files should be brought to the standard line width. No test's behaviour or expectations should change.

In this test file, three lines run too long. One is the ExportConvertsExactlyTheTickedFolders expectation, which packs "Projects/", "Projects/Project plan.pdf" and "Projects/Project planAttachments/" onto one line of the set literal, and the EXPECT_NE on e2e::PdfText is also long. The other is the qpdf --check RunCapture call in StopDuringSaveAllEndsAfterTheItemInHand. The other test files have the same kind of problem. Examples are the FolderStarted string building, the long RunOstrelconv and ConvertSources calls, the one-line Contains helper, a braceless if/else with each branch on the same line as its keyword, and the kBenchTree literal. Nothing is functionally wrong.

I am only re-wrapping, roughly the way clang-format would. I break set literals at element boundaries, wrap call arguments after the opening parenthesis, and put each if/else branch on its own line. I keep every string literal intact. This way the expected paths, such as "Projects/Project planAttachments/plan.txt", and the command text stay byte-for-byte the same. That includes the ">/dev/null 2>&1" redirection and the rc out-parameter. I don't want to touch the assertions themselves or restructure the helpers, since that would mix a behavioural change into a formatting one. The tests need no new coverage. The check is that the suites build and pass as before and that running the formatter over these files produces no further changes.